When the find dialog reopens, it fills its field list and then works out a second time which columns those entries stand for, deciding the table kind twice along the way. The columns used to restore the last search choices should be exactly the ones listed, in list order. Otherwise a restored field or value editor can drift from what the user sees, especially since captions may repeat.

Right now Restore calls FillFieldList before it sets m_kind, so FillFieldList works out the kind again from the current table view. It appends each searchable column's caption with the column id as client data. Restore then walks the wxChoice and maps every entry back to a ColumnDef through FindSearchColumn. That gives two sources for one list. SearchableColumns against the LayoutStore builds the entries, while FindSearchColumn does a separate lookup by id. I can't assume the second lookup returns the same ColumnDef objects as the first, or even a non-null one for every id, so RestoreFindChoices may get a vector that doesn't match what is listed. Captions may repeat, so ids are the only reliable key.

I'll set m_kind first and have FillFieldList use it and return the vector it got from SearchableColumns. The list entries and the restore input then come from one call and stay index-aligned by construction. I keep pointers rather than returning ids, because RestoreFindChoices takes ColumnDef pointers. The header declaration changes and needs <vector>. Any other caller of FillFieldList still needs a look, since it now relies on m_kind being current. With no kind or no layout store, the list is cleared and an empty vector comes back, and Restore still returns early when m_kind is empty. A test should pin down that, with duplicate captions, the restored field selects the entry with the matching id at the right position.